When the app is launched with arguments asking for a self-extracting archive or for a folder to be encrypted, nothing happens. The command-line decision is recognised, but no dialog opens. Both operations should open their own window on the given operand, the way decrypt already does.

Right now startEngine switches on decision.operation. Encrypt, Decrypt and presumably Wipe each wrap a form in showLoaded and return it. Operation::SelfExtracting and Operation::EncryptFolder instead fall through to Operation::None and break, so the user gets no dialog for those requests. Whatever follows the switch probably returns null. The command line already parses these operations, so the gap is only in the dispatch.

I'll give each case its own return showLoaded(new ...) using decision.operand and messenger, matching the existing pattern, and include the two form headers. I'm keeping one form per operation rather than pushing folder encryption into FrmEncrypt with a mode flag, because the sibling cases already map one-to-one. The form classes need constructors taking (QString, Messenger&). I still need to check they exist and build with that signature. A test should confirm that each of the two arguments makes startEngine return a non-null dialog of the right type, and that None still returns nothing.